Once conversion is done looking up readings, the reading index stays allocated while the dictionary is written, and the writing needs large buffers of its own for orders and lines. Peak memory is higher than it has to be. The index should be freed before writing starts, and a merge or a later rebuild should still work.

Today the index is freed only incidentally. index_readings clears table.slots before it rebuilds, remove_marked_readings clears it after erasing entries, and the recoding code does the same. Each spot repeats the idiom of swapping slots with an empty container. Nothing frees the index by itself, so convert_file carries it into writing, where the orders and the made lines allocate memory of their own. I want one named operation, drop_index, declared in the header, with a note that find_reading finds nothing and nothing may be filed until index_readings runs again. I will reuse it in the three existing places and call it in convert_file on the table and on okuri_ari when that is non-null. A merge probably indexes its own table, but that still needs checking.

A test should fill tables under several reserve_words hints and confirm every reading is found. Then it drops the index, checks that find_reading returns nullptr, rebuilds with index_readings, and checks that every reading is found again with the right text.